Reading a hostile archive should always end in one short, clear error. Two cases still fall short. An archive can stay under the entry limit and keep every single path within bounds, yet hold so many path parts in total that building the tree of its contents costs far too much; it should be refused with a message saying it has more than 1000000 parts. And when the archive library reports an entry of the wrong size, its message ends in a line end, which then shows up inside our error text.

Right now libraryError hands back archive_error_string exactly as the library wrote it, so any trailing newline ends up in ArchiveContents::error. Trimming it once inside libraryError covers every path that reports a library failure, which beats trimming at each caller. The other gap is the total size of the paths. There is a cap of 50000 entries, and each path is checked on its own, but nothing seems to bound the sum of their parts. ArchiveTree makes a node for every part of every path that is not already under the same parent, so a few thousand deeply nested folders can build a huge tree without tripping any existing check. The reader probably needs to count parts as it reads entries and stop once the total goes past 1000000, ending with an error that says so.

I want both cases pinned down in HostileArchivesEndInAClearError. For depth, 4000 folder entries, each of the form "N/" followed by "d/" repeated 255 times. That is 256 named parts per path, so each path stays within bounds and the entry count stays far below the cap, but the total comes to more than a million parts. For the size case, I build a normal zip holding one Info.plist and raise by one the uncompressed size stored in both the local header (offset 22) and the central header (offset 24). That way the two headers still agree with each other and the mismatch only shows up when the data is read. I expect an error containing "wrong size".

Last, every row should also check that the error equals its trimmed form. That catches stray line ends from any library message, not only this one. The empty-archive row still only has to produce some error without stray line ends.